The serial connection to the machine is kept as a raw handle inside the global program settings. Every move protocol quietly picks up that shared handle. It should be an owned link that the protocol is handed explicitly, so tests and tools can tell which connection a job drives.

Today the end-to-end test stores the result of SerialAttach on a ScriptedTransport into Settings().PortHandle. It builds MoveProtocol with only the window and the host, runs EngravePicture, and calls SerialClose on that same field before resetting Settings(). MoveProtocol probably reads the port from Settings() internally. That makes it hard to see what each job drives, and it ties the connection's lifetime to a settings struct that tests overwrite wholesale. I'm moving the port into a machine link that owns the attached handle and offers close(). MoveProtocol will take that link as a third constructor argument.

I'm passing programMachineLink() in rather than having MoveProtocol look it up itself, because the point is to make the dependency explicit. The fixture-based engraving test and the benchmark need the same constructor update. I still need to check that close() is done before Settings() is reset, and what happens to a connection that was never adopted, as in the dry benchmark. The tests should pin down that the scripted transport still receives exactly the expected written lines.